Some saves span more than one file. Losing the last life, for example, writes both the player progress and the high-score table. Each file is already replaced whole, but a kill between the two replacements leaves one file new and the other old, and they disagree at the next start. A save of several files should land all together or not at all, even if the process dies partway through. If a writer dies mid-group, the next start's first read of any of those files should finish the job, so every file of the save ends up on the same side.

Today WriteWholeFile does everything in one pass. It follows links to the real target, writes the data to a temporary named "." name ".tmp" pid "_" attempt beside that target, and copies the old mode across. It then fsyncs and closes the temporary, renames it over the target and syncs the folder. Each file is atomic on its own. A second file, though, is a second independent rename, so a kill between them splits the save. The kill test's own comment already admits that "replaces of two files are two".

To make a group atomic I need to split writing from landing. The plan is to write and sync every file's temporary first, then record the pending renames in a journal, then do the renames and remove the journal. So I cut WriteWholeFile in two. WriteTemporary does the link following, the temporary, the mode copy and the fsync, and hands back the folder, target and temp path. WriteWholeFile becomes WriteTemporary followed by the rename, an unlink of the temporary if the rename fails, and SyncFolder. For a single file its outcome stays the same. The failure reason on a bad write is still "write " plus the temporary, and still "rename … to …" on a bad rename.

I am not copying this logic into a new group writer. The group code and the journal recovery need the same pieces, which are SplitLast, SyncFolder, FollowLinks and the test for whether an entry is a temporary of a given name. These currently sit in the anonymous namespace. I move them out and declare them through a posix temporary_file header, together with a TemporaryFile struct for WriteTemporary's result. The parsing buried in RemoveStaleTemporaries becomes IsTemporaryOf. The liveness check becomes ProcessRuns, meaning the pid is our own, or kill with signal 0 succeeds, or it fails with EPERM. Recovery probably needs both to judge whether a journal's writer is dead and whether a path named in it is really a temporary of its target. kMaxLinks and TemporaryPrefix stay private.

While extracting the parser I tighten it. An entry now has to carry a non-empty, all-digit attempt after the underscore. Until now only the pid part was checked. The pid still has to be digits and no more than INT_MAX, and the overflow check still runs before each multiply. As a result, a leftover with a malformed attempt is no longer swept by RemoveStaleTemporaries. That is acceptable, since our own writer never makes such names. A journal that names something that merely looks like a temporary should not be trusted either.

Some edge cases need care. When WriteTemporary succeeds, the caller owns the temporary and must rename it or unlink it. The group writer has to unlink every temporary it made once any later file fails, so nothing lands. A path ending in '/' or an empty path still fails before anything is written. Links keep being written through to their targets, so the rename targets in a journal are the resolved paths.

Elsewhere, the header gains WriteFilesTogether and FinishInterruptedWrites, the ini layer gains group begin and end around its saves, and the first read of a file must call the recovery. Tests should pin down a few things. A journal left by a dead pid with one rename done is finished by the first read, leaving the journal and temporary gone and both files new. A group where one file is read-only lands neither file and logs both. The kill test should show, over random kills during the game-over save, that after the next start's read no file is torn, the files are never apart, and no pending journal remains.